Saving an investment to a stream with no buffer fails silently, while loading reports "Bad file pointer"; saving should report the same message. Also, the unused reserved field is written back with whatever value the record holds, and it should always be saved as zero.

Right now SaveInvestment checks out.rdbuf() and returns false with no message, and it takes no MessageSink at all. Loading already goes through tell() with kMsgBadFilePointer, so the two paths disagree. I'll add an optional MessageSink pointer that defaults to nullptr, so existing callers keep compiling, and call tell() before returning false. The header comment needs to say this. Should a stream that throws or takes only some bytes also report? The existing test says those fail quietly, so I leave them as they are.

For the reserved field, exchangeBlock runs on both the reader and the writer and calls io.i16(d.ReservedFlag). Zeroing the field in the doc would change what a load leaves in memory. Instead I'll give each side a reserved16 operation: the writer always puts 0, and the reader still reads the stored value. Tests should cover the sink getting exactly the bad-file-pointer message, and a ReservedFlag of 0x1234 coming out as two zero bytes at offset 70 of the block.